The printed correction equations put the blank separator line between station groups wrongly when observations are set aside (inactive). The grouping should compare each printed record with the previous printed record, so the listing reads as if the set-aside lines were not in the file. Zenith-distance stations whose observations are all set aside should also get no refraction coefficient.

Today GMMEqPrintPT decides on the blank line by comparing the first name of record i with that of record i-1 whenever i is above 0. The print loops skip records for which TO.Aktiven(i) is false, so record i-1 may never have been printed. Suppose an inactive record sits between two records of the same station. Its neighbour has a different first name, so a spurious blank line appears, or a real station change goes unmarked. Worse, the first printed record can get a leading blank line because of an unprinted record 0.

I will pass in the index of the last printed record, with -1 meaning none, and compare against that. Each loop tracks it in its own header, updating it only after an active record. I do this in GMMEqPrintNelin, GMMEqPrintLin and GMMEqSetLin. Scanning backwards inside the function would need the activity flags, which it doesn't have.

In GetDataSum, per-station refraction unknowns should come only from active zenith rows: it counts with NAktivnih and builds the station list from active rows. A test should cover an inactive record between same-station records, and an inactive first record.